The Ironvine engine, ad view and AdLoom adapter tests each carry their own copy of a "let the run loop work until this holds" helper. The copies have already drifted apart: one redraws pending views and another does not. Tests also leave rows in the ads table that the next test can see.

Separately, a client sync attempt can be cut off by the connection's own request time-out before the sync's configured time-out runs out. This can make syncs fail early and tests flaky.

I want one shared waiting behaviour, a clean ads table at the start of each test, and sync attempts that last as long as configured.

Three test fixtures each define a local `settle`. It loops up to 400 times, checks the condition, advances the manual clock by 0.05, runs the loop until the condition for up to 0.02, and returns `done()` at the end. In the engine tests it is a free function. In the ad view tests it is a free function that also calls `UIView::displayPendingViews()`. In the AdLoom test it is a static member that also displays views. Each call site waits on something like `isSynchronizing`, `slot->dlTime()`, `hits().size()` or `syncs().size()`. I want all three suites to use one shared `advanceRunLoopUntil` and to drop the local copies, so that a change to the stepping or the limit lives in one place.

The copies differ on view display, so the shared helper has to cover the view-drawing case. The ad view and AdLoom tests rely on the banner actually being drawn before `dlTime()` changes. Whether the shared version calls `displayPendingViews` every step still needs a look when I wire it in. If it does, the engine tests will also display views, which should be harmless because they create none. The ad view and engine TearDowns keep `EXPECT_TRUE` on the wait. The AdLoom TearDown keeps ignoring the result, as it does today.

SetUp removes the Config and Content folders, but the database is not touched, so rows in the ads table from a previous test survive. One test even reads a shown ad's row with its joined trackers, and a stale row could satisfy or confuse that check. Dropping the table with `DROP TABLE IF EXISTS ads` in each fixture's SetUp, through `IVController::sharedController()->database()`, resets it. The AdLoom test then needs the `IVDatabase` header. `IF EXISTS` covers the first test in a run, when the table may never have been made. I still need to confirm that the engine recreates the table on demand after the drop rather than only at some earlier point. Otherwise the first fetch would fail.

The product side is in `IVClientManager::synchronizeWithServer`. It builds an `NSMutableURLRequest` and hands it to `IVDownloadConnection::timedConnectionWithURLRequest` with `syncTimeout()` and up to three attempts. The request itself keeps the connection's default time-out. If that default is shorter than the sync time-out, the connection gives up on an attempt before the sync's own timer decides. This is probably part of why waits in the tests, which advance a manual clock, sometimes end early. Setting the request's time-out interval to `syncTimeout() + 1.0` lets the sync's timer own the decision. I would rather not set it exactly equal to `syncTimeout()`, because then the two would race at the boundary. Moving the sync timer to match the request would be the wrong direction, since `syncTimeout()` is a configured value that tests assert on, for example 40.0.

The rest is mechanical. Every `settle(...)` call becomes `advanceRunLoopUntil(...)`, and a few long lines are rewrapped: the failure message in the banner test and the request construction in the link policy test. None of this changes behaviour.

For tests, the existing suites already exercise the change: the first-install driver, staged pairs, banner fetch and replace, tracker hits, and the AdLoom banner flow. They should pass repeatedly and in any order once rows no longer leak. A useful addition would check that a sync attempt still in progress just below `syncTimeout()` is not ended by the connection. That would pin down the relation between the two time-outs.